Loading a large PCL text file can take a long time, and once it starts there is no way to stop it. The user should be able to cancel the load partway, keeping whatever pages were already read instead of waiting or losing them.

Today PclTextLoader::load builds a LoadProgress with no arguments and calls progress.step() once for each line read, ignoring any result. The loop only ends early when rows.add refuses a record or when memory runs out, so a user who regrets opening a huge file must sit through the whole read. The fix is to let LoadProgress know which document it reports on, by constructing it with engine.document(), and to have step() say whether to go on. When it returns false, I return false just as the full-store case does, so the rows already read stay loaded.

The same progress object is used by the marked-text loader, the plain-text layout and the preview line feed, so all of them move to the new constructor and honour step()'s answer in the same way. An early-return break fits better than a separate cancel flag checked after the loop: the existing "what was loaded stays" exits already work this way. A test should stop a PCL load partway and check that load returns false while the rows read before the stop remain in the document.